Array debug dumps show quantity names only after some code registers a namer at startup; otherwise every quantity appears as a bare number. Dumps should always name known quantities, while ids from stored data that name no quantity still appear as numbers.

At present the dump code holds an atomic Array::QuantityNamer that Array::setQuantityNamer fills, and quantityName falls back to the numeric id whenever that namer is null. I plan to drop the hook and have quantityName ask Quantity::isValid and Quantity::getName directly. This needs the quantity header included, and the atomic include goes away. Any remaining callers of setQuantityNamer still need a look, because they will no longer compile. The edge case that matters is an id read from stored data that names no quantity. It must print as a number rather than fail, so the isValid check has to come before getName.

In Customizable::getTypeInfoList I switch from append to insert on TypeInfoList. It probably matches that type's interface in this wider change, but the declaration still needs a check. I also reword the comment in addParameterTo. A test should dump an array holding one known quantity id and one unknown id, and confirm that the first shows its name and the second shows its number.